Each platform service keeps its own global switch today: the HTTP client, the clock and the sound-device opener. The platform therefore gets chosen piece by piece, and a test can end up with a mix of real and headless services. I want one place that chooses the whole platform. Services used before any choice should fail loudly instead of quietly falling back to a default.

The HTTP header currently declares the program's single client as CurrentHttp, together with UseCurlHttp, UseHeadlessHttp and HeadlessHttpClient, and it forward-declares HeadlessHttp for that last accessor. The clock works the same way. CurrentClock falls back to a static RealClock and SetClock swaps in another. The sound registry keeps a SoundDeviceFactory that is empty by default, which means a silent device. So there are three separate switches, each with its own default. They can disagree, and a test that forgets to set one silently runs on that switch's default.

I'm moving all of these into platform/Platform.h. Http.h keeps only MakeCurlHttpClient and its comment points readers to Platform.h. Every caller of CurrentHttp or HeadlessHttpClient needs that include, and so do GoToLink, the score and submit code, and probably other callers too. The clock and sound accessors are defined to throw std::logic_error when no platform has been chosen. The clock test should now fetch the headless ManualClock and check the sleep as relative to its earlier total. The audio test should use the renamed opener setter.